The report PDF export and the calculation sheet PDF export each carry their own copy of the same file-writing code. That code refuses pipes, devices and folders, writes through a temporary file, sets up A4 portrait at 600 dpi with 5 mm margins, and sets the title and creator. Two copies can drift apart, so a fix to one export can miss the other. Both exports should share one path so that they always behave alike and differ only in title and content.

Right now WriteReportPdf and WriteSheetPdf each check for a non-regular file with NotARegularFile, open a QSaveFile, and configure a QPdfWriter with the same resolution, creator and page layout. Each cancels the write if painting throws and raises EReportError if the open or the commit fails. Apart from the report's CheckReportSource call, the only differences are the title (ReportTitle against SheetTitle) and the painting call (PaintPages against PaintSheet). I want one helper, WriteA4Pdf, that takes the path, a title and a std::function that paints onto the QPdfWriter. Both exports then become thin wrappers around it. A callback fits better than a shared page-source interface because the two painters take different arguments. A lambda capturing by reference is enough, since it runs before the helper returns.

One ordering detail matters. In the report path, CheckReportSource currently runs after the non-regular-file check but before the QSaveFile is opened. I will call it in the wrapper, before WriteA4Pdf, so a bad page range still throws before any temporary file exists. The only change is that it now also runs before the non-regular-file check. The header needs a forward declaration of QPdfWriter and <functional>, and the sheet file can drop QFile, QSaveFile and misc.h. Tests should cover both exports: the PDF title each one gets, refusal of a folder or pipe at the path, and that a throwing painter leaves any existing file at the path untouched.